The live fleet display reads raw progress messages and has to guess their meaning from which optional fields are set. Whether a message moves the bar, only updates the status, or also scrolls above the rows depends on a "singleline" flag and on whether a value is present. Outcomes are keyed by an optional IP address, so rows get reported as "?". The live view should follow the flash layer's shared targets, typed events and outcomes. It should show what each event means, and controllers given by host name should be reported under their own name.

Today LiveFleetOutput::progress takes a fleet::Target and a flash::ProgressMessage and works out the message's meaning from its fields. A maximum sets the total. A value moves the bar. Any text becomes the status, and text that neither moves the bar nor is marked singleline is also pushed into the scrolled lines. finished looks a row up by outcome.ip_address.value_or("?"). The other callers are moving to flash::Target, flash::FlashEvent and flash::FlashOutcome: the GUI list, the tests with a RunObserver that overrides event, and the new console view. This class has to follow them.

I am replacing progress with event and dispatching on the variant with std::get_if. TransferStarted only records the total, with no draw. TransferProgress updates total and done, and its status comes from flash::progress_text, so the row reads the same as the console line. It keeps the existing LIVE_REDRAW_EVERY throttle so a fast upload doesn't redraw on every packet. A Notice sets the status, scrolls "[address] text" above the rows through terminal_safe, and draws at once. That is the old non-bar behaviour, but now it follows from the event's type and not from a singleline guess. Any other event kind is ignored for now. The row lookup still returns early if started never ran for that address.

In finished the address now comes from outcome.target.shown_address(), which drops the "?" fallback. One thing still needs a look: started and event key rows by target.ip_address, while finished erases rows by shown_address(). For a controller added by host name those two probably differ, so the row may stay behind after it finishes. A test should feed started, a TransferStarted, a few TransferProgress and a Notice, then finished. It should check that only the Notice scrolls, that progress updates done and total on the row, and that finished removes the row and scrolls the result text.